When the console's visible picture is not the frame seen through colour RAM, the frontend's video output shows the wrong image. This covers the Game Gear's scaled picture in compatibility mode and the 3-D glasses' per-eye views. It should send the picture the console actually produced, as the desktop presenter should too. The normal paletted path must keep working, including Game Gear colour decoding.

Today SendVideo always builds a palette from ShownColours(), picks the visible window out of Frame() at the Game Gear offsets, and converts indexed pixels through that palette. When the console finishes a frame in colour words instead, because compatibility mode scales the Game Gear picture or the glasses are on, the indexed frame is not what a player should see, so the output is wrong. Console can report this by having ScreenColours() return the 256 x 192 word buffer only when ScreenInColours() is true, and null otherwise. The Game Gear window sits at the same place in that buffer as in a Game Gear frame, so the same top and left offsets still apply. I branch on that pointer and convert the colour words straight to the frontend's format with ConvertColourWordRows. Otherwise I keep the palette path.

In the palette path, the colour decoding should follow GameGearColours() rather than the local gameGear flag, because the two can differ. The Windows presenter and Session need the same colours pointer passed through. Tests should check that a glasses or compatibility frame produces the colour-word picture with the Game Gear crop, and that the ordinary path is unchanged.